The change-marking for found files keeps its own per-position list of store indexes. That list duplicates what the search state already records in found_file_indexes, and every listing path has to remember to fill both. The change marks should come from the one list the listing already keeps, so the two cannot drift apart.

Today both listing paths fill two lists for each file they find: found_file_indexes and changes.file_indexes. ListInIndexOrder does this before calling ShowFoundFile, and ListByScore does it after sorting the keys. FoundFileChanges::Record then looks up file_indexes[listing_index] on its own. If a caller forgets the second push, or the two lists get out of step, a changed file is quietly reported as unchanged. I want Record to take the file index as an optional argument and drop the member list, along with its clear() in Start. ShowFoundFile will read found_file_indexes[i] when i is in range and pass nullopt otherwise. That keeps the current rule that a position with no recorded index counts as unchanged. Both push_back calls into changes.file_indexes in this file then go away.

The benchmark that calls Record directly needs the new argument. A test should check that a file whose store entry is newer than the index is marked changed in both orderings. It should also check that a listing position past found_file_indexes counts as unchanged, and that an index at or beyond store.file_count() counts as unchanged too.